The test covering BM25 snapshot builds that also produce a QBM3 image repeats the same block of checks in two places. Both places confirm that the built snapshot equals the expected one, and that the image bytes and sorted terms match what encoding the expected snapshot gives. The block is copied once for the per-range builder and once for the public pooled entry point. The copies can drift apart when the contract changes. I want one shared check used by both call sites, with test behaviour unchanged, including the check that the large input yields more than 2 × 2048 terms.

BuildInRangesEqualsOneIndex checks the combined snapshot-plus-image path twice. Inside the nested loop, it calls detail::build_bm25_snapshot_with_qbm3_in_ranges. It compares the resulting snapshot to the expected one, runs encode_qbm3 on the expected snapshot to collect terms, asserts both images are ok, and compares the bytes and the sorted_terms. Later, it runs build_bm25_snapshot_with_qbm3 on a large list inside a four-thread task_arena. It then repeats the same sequence against build_bm25_snapshot, plus a lower bound on the term count. The two blocks are the same apart from their inputs, so they should be one helper.

I'll add a free function, expect_same_image, next to snapshot_of in the file's helpers. It takes the built Bm25SnapshotImage and the expected Bm25Snapshot, and holds the equality, encoding and comparison logic. I prefer a plain function over a fixture or a macro. The file already uses free helpers like snapshot_of and list_of, and the check needs no shared state. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is acceptable. In the loop it used to end the whole test, and now only the rest of that iteration's checks is skipped and the next iteration runs anyway. At the end of the test, the only check after the helper is the term-count bound. That bound now reads with_image.sorted_terms instead of a local terms vector, so it still evaluates safely after a failed assert.

Edge cases: the term-count check moves from the locally encoded terms to the built image's sorted_terms. Those two are compared equal inside the helper, so on success the bound means the same thing. If they differ, the helper's EXPECT_EQ reports it already. Passing build_bm25_snapshot(many_docs) as a temporary const reference is fine, because it lives until the end of the full expression.

Nothing outside this test file needs to change. The test should still pin the same facts: identical snapshots, byte-identical images, identical sorted term lists for both the per-range and the pooled public builds, and that the large input crosses more than two 2048-term boundaries.